User-facing message texts, such as the German time-check error shown when central data is older than the last history entry, are defined in scattered places next to the code that uses them. Tests have to reach into those modules for the strings. The texts should live in one shared place that code and tests both refer to, so they are easier to find and maintain.

Right now `kTimeCheckError` is defined in the merge code, in the `chartlog` namespace just before the anonymous namespace, and `MergeHistFile` passes it to `prompter.ShowError` when the first new line's time is before the last table entry. This Refresh test compares the prompter's texts against that constant through the `central/Merge.h` include. Other messages follow the same pattern: `kPeriodTooLong`, `kUpdateWarning`, `kUnsavedQuestion`, `kNoValueText`, plus helpers such as `ReplaceFileText` and `CannotWriteText`. I am gathering them in a `text` namespace in `model/Texts.h`, where the helpers become `text::ReplaceFile` and `text::CannotWriteFile`.

The merge code drops its own definition and includes the new header. Every test that checked the old name, this Refresh test among them, has to include the header and switch to `text::TimeCheckError`. The string content must not change, because the CLI tests still look for it after the "chartlog: " prefix on standard error. The assertions themselves stay as they are: one error message, type Error, `mbOK` buttons, and the PC file left as `kPcLines`. Any other users of the old names probably need a look so nothing still refers to them.